Freeing an indexer that was never fully bound leaves errors on the kernel's error stack. This happens with an indexer just created, or one bound without a tablespace, storage or clause. Cleanup should free only what exists and leave no error, bound or not.

drebiclean calls drumfree unconditionally on the lists, memory and statement blocks, and on each of the six tablespace, storage and clause strings for the index and the table. The heap refuses a null block and pushes error 10900. So any member that was never allocated puts a spurious error on the stack. A loosely created indexer hits this, and so does a bound one whose optional attributes were left unset. The cleanup still returns its own rc, but the stack is dirty afterwards.

I could make drumfree tolerate null. That would change the heap's contract for every caller, though, and the refusal probably catches real mistakes elsewhere. Instead I check for null at each call site in drebiclean, with a comment saying why. A test should free three indexers: one bound with no attributes, one bound with only i1t_clause, and one straight from drebicreate. It should expect drebifree to return 0 and druecount to be 0 each time.